Manifest payload downloads in the launcher's install step have no upper bound on how much they will take. A server that answers and then keeps sending can grow the file without limit, even when the manifest already states the file's size. A stopped worker's download also comes back as a vague request failure. Manifest downloads should respect the configured size ceiling and the manifest's expected size, and report oversize and cancelled downloads in plain words. They should keep today's messages for timeouts, stalls, bad statuses and body errors, and still flag local write failures as local.

Today `download_manifest_payload` assembles its own `http::Request`. It uses a `support::DownloadSink` for the target file. Its `on_head` callback records the status, refuses anything outside 200–299, creates the parent directory and opens the sink. `on_body` writes each piece. Afterwards a chain of checks turns the result into a `PayloadAttempt`: a local error (directory or write failure) is marked `local`, and otherwise the code maps to a status message, a timeout, a stall, a body read failure or "request failed". Nothing counts bytes against a limit. The manifest's `expected_size` never reaches this function, and a stop through the `stop_token` ends up in the generic "request failed" branch, or in the body read failure branch once the head has arrived.

The same head/body/sink pattern is written out again for the authlib-injector jar and for the Java runtime archive. Each copy does its own status check and sink handling. I don't want to add a byte ceiling to three hand-rolled loops. I'd rather all three go through the shared `support::download::fetch`. It takes a `Spec` with URL, target, headers, limits (timeout, stall limit, whether the stall clock starts after the head, and a ceiling), and optionally an expected digest and size. It returns either the downloaded file with its sha256 and byte count, or a `Failure` with a kind. The HTTP layer also gains an early refusal when a declared `Content-Length` exceeds the cap, so an oversized answer can fail before its body is read.

For the manifest path I pass `options.attempt_timeout`, `options.stall_limit` with `stall_limit_after_head = true` as before, and `options.ceiling`. I add the item's `expected_sha256` and `expected_size` as parameters, and `process_manifest_work_item` passes them from the work item. A size of 0 means the manifest didn't give one, so it becomes `std::nullopt` rather than a demand for an empty file. I set `verify_digest = false`. The finalisation in `process_manifest_work_item` already compares the digest and words its own mismatch message, and I don't want two differently phrased mismatch errors. I still handle `DigestMismatch` by passing its error through in case the helper reports it. `create_parent_directories` keeps the directory creation. I need to check that the helper creates the directory only after a successful head, as the old callback did, so a refused request leaves no empty directories behind.

The mapping from `Failure::Kind` keeps the existing wording where it exists. `TimedOut` and `Stalled` still format their seconds from the options. `Body` keeps "failed to read response body: …". `Request` keeps the "request failed" context. `Local` keeps `out.local = true`, which the retry loop probably uses to stop retrying. `Status` now passes the helper's error through. I must check its text still reads like the old "http status …" line, since logs and possibly tests match on it. The new kinds get their own messages: `TooLarge` uses `download::too_large_text`, and `Cancelled` says "download cancelled". The switch covers every kind, so the compiler should warn if another is added.

The success path moves the helper's file, digest and byte count into `StreamedPayload`. The caller then uses `bytes` and the digest as before. The include changes from `download_sink.hpp` to `download.hpp`, and the local `is_success` goes away because the helper owns the status check.

Tests should pin down several cases. A body that runs past the ceiling, with or without a `Content-Length`, fails as too large and leaves no file. A body whose length differs from a nonzero expected size fails. An expected size of 0 doesn't constrain anything. A stop during transfer reports "download cancelled". A non-2xx answer still fails without being marked local. A write failure is marked local. A matching download still produces the same payload digest and byte count as before.